Saving results, projects or spectra can leave a truncated or half-written file if a write fails partway, destroying a good file. Appending can lose the old lines the same way. Files saved with a UTF-8 byte-order mark also confuse the readers. Writes should never damage existing files, and readers should ignore a leading BOM.

This header declares the whole-file helpers, readTextFile, writeTextFile and appendToExistingFile, and promises that failures raise quorv::Error. The window does not use them today. Its own MainWindow::writeTextFile opens a QFile with Truncate or Append and writes in place. A short write therefore leaves a cut-off file, and a failed append can leave the old lines followed by half a line. Files written by editors that add a UTF-8 BOM start with those three bytes, and every reader then has to cope with them.

I want one path for all writes, so the window's helper should call appendToExistingFile and quorv::writeTextFile, and the QFile include can go. Writing to a temporary file and then renaming it over the target (writeFileAtomically) is the way to make a failure harmless. Appending cannot be done in place safely, so I will read the whole file, add the text and replace the file. The kFileNotFound rule for a missing file stays. readTextFile drops only a leading UTF-8 BOM and changes nothing else. Tests should pin down that a BOM is stripped, that a failed write keeps the old content, and that appending to a missing file creates nothing.